When the library is unloaded and loaded again at a different base address, its windows must still reach its own code. Today that case is not covered. The second report's please-wait alert should show, and the export should fail with the fault's text again.

Today the ConduvexRoad tests drive the host once per case, through auto-restart and through the export-fault box. None of them loads the library a second time at another base. If the library's windows are tied to code addresses from the first load, a reload elsewhere could leave them pointing at stale code. Then the second please-wait alert would never appear, or the export would not return. I want a case that pins down the wanted behaviour. It uses a "reload" folder prepared with "pleasewait" and runs the host with L"reload", expecting exit code 0.

Both reports should contain "Access violation at address " in their text files, av.txt for the first load and av2.txt for the second. Checking each file separately, with its name in the failure message, shows which load went wrong. The host side that writes av2.txt still needs a look. It probably lives in the host program, which has to understand the reload argument. If the underlying fix is needed, it belongs in how the windows find the library's code.